The main window's preview pages are drawn eagerly. Each document shown is composited over the page's blank-form bitmap into a full copy of the page, and handed to the label as a pixmap. A page whose tab is off screen waits until its tab is chosen. This costs a full-page drawing and copy for every document chosen, even when only a small part is visible. The preview should only draw what is actually on screen. What the user sees, including strips that cut through texts and dotted lines, must be pixel-for-pixel what the whole-page drawing would show.

Today these tests read the previews through the labels' pixmaps. They compare `Image1->pixmap().size()` with the blank bitmap. They switch `PageControl` to index 2 so page 3 gets drawn, then check that its pixmap is not null. They compare `Image2`'s pixmap with an image composited by `render::vFunDrawOverPreviewImage`. They check that printing leaves the preview alone by comparing pixmap cache keys. All of this assumes the preview lives in a pixmap set on the label and is redrawn when a tab becomes current.

The preview class is changing. It will keep each page's bitmap plus a short list of pictures not yet drawn over it, and the labels will paint themselves through an event filter. The label probably no longer holds a pixmap at all, so `pixmap()` stops being a way to see what is shown. The honest way to observe the preview is to ask the widget to paint itself. I will add a small helper, `shown`, that grabs the label and converts the result to `Format_RGB32`. That is the format the expected images use, so comparisons are exact. Every place that compared a pixmap's image or cache key goes through it instead.

For sizes, the label should now size itself to its page's image. So `Image1->size()` should equal the blank bitmap's size. Page 3 no longer needs its tab chosen first, and `Image3->size()` should match `sw_str3_prw.bmp`. The print test's cache-key check becomes a comparison of grabbed images. It is weaker than identity, but it still pins down what matters: the print drawing is not shown, and the preview keeps the last preview.

The real risk in painting only what is on screen is partial repaints. A strip whose edge cuts through a text or a dotted line must show exactly the part of the glyphs that falls inside it. Culling draw operations by their origin would wrongly drop a text whose baseline is just outside the strip but whose ascent reaches into it. So the new test first builds the whole page: the blank bitmap, converted to RGB32, with page 0's picture drawn over it using `previewTarget(true)`. The grabbed label must match it.

Then the test renders strips of the label. The strips sit where texts and dots actually are. I map each `Text` and `Dots` op's origin through the preview placement, a translation of 74,74 with a horizontal scale of 883/885. Each strip is 37 pixels tall and starts 4 pixels above that baseline, so its edges land inside glyphs. I require more than 20 such ops and sample about twenty of them. Each strip is rendered via `render` into an image pre-filled with green, clipped to that region. Any pixel the paint leaves untouched shows up as green. The strip must equal the same rectangle of the whole image, and the strip top is reported on failure.

Elsewhere, the dotted-line op needs its own test proving that a repeated dot draws the same pixels as its dots drawn one by one, at every scale the page is played at. The rendering tests also need to describe `Dots` ops. Those pieces go with this, so the strip test's reliance on `OpKind::Dots` is grounded.